Pricing a large CSV file is slower than it should be because the work that turns each row back into CSV bytes runs serially on the job's own thread. The pricing of rows already spreads across worker threads, but quoting fields, GB18030 encoding and joining cells with the delimiter all wait on the single writer. I want the CSV output path able to produce a row's bytes on the workers, so writing only appends ready bytes in row order. The output must stay byte-for-byte the same, including the blank lines for skipped row numbers and the same errors for text that GB18030 cannot encode.

Today CsvWriter::write does everything on the caller's thread. It bumps lastRow_ and appends a CRLF for every skipped row number. It then calls field() for each cell of the row and each added cell. field() quotes the text if needed and, for GB18030, encodes it into the member encoded_. Everything lands in buffer_, which is flushed by flushIfFull. Because field() mutates encoded_ and buffer_, and lastRow_ carries state between rows, none of it can run concurrently. That is the bottleneck.

I am splitting formatting from writing. A const format() takes the previous row number explicitly and appends into a caller-supplied string. field() becomes const too, writing into an `out` string and using a scratch `encoded` string that format() owns locally, so encoded_ goes away. write() keeps its old behaviour by calling format() into buffer_, then setting lastRow_ to row.number and flushing. writeBytes() just appends prepared bytes and flushes. The writer reports formatsApart() as true so the job can call format() from its workers and hand the results back in order.

I could have kept write() and put a lock around it, but that keeps the work serial. Cloning the writer per worker would duplicate the sink. Passing previousRow in rather than reading lastRow_ is what lets a batch be formatted without knowing what the writer has done so far. The job then has to track the row before each batch. A GB18030 failure in field() still throws SheetError with the same file name, row and column. But it now throws on a worker, so the job has to capture it and rethrow it when that batch's turn to be written comes. That belongs in the pool code, and I will check it there. The UTF-8 BOM still goes into buffer_ in the constructor, ahead of any writeBytes. I also reserve twice the flush size up front so appends rarely reallocate.

Tests should check that output through format plus writeBytes matches output through write. That covers gaps in row numbers producing blank lines, fields with quotes, delimiters and line breaks being quoted with doubled quotes, and GB18030 output. They should also check that an unencodable character reports the same row and 1-based column. If the job passes the previous number as row.number - 1 for readers that hand over every row, the test should confirm that no extra blank lines appear.